Looking up a place or region in the data file stops at the first line whose numbers cannot be read. A single broken line hides every entry after it. Such lines should be skipped, the search should go on, and the user should be told how many lines were passed over.

Right now FIND_FILE_ENTRY reads the name field and then takes each number with fileReadReal. That reader can run past the end of the line. So a line that is cut short takes the next line's name as a number, and a word in a number field breaks the loop. Either way, every later entry goes unfound. I'll read each line as a whole instead: the name field, then the rest of the line up to FILE_MAX_LINE, then skip to the line end. The numbers are parsed from that rest only. A line that fails to parse is counted in a new `malformed` out-parameter and skipped. Lines made only of blanks or tabs are skipped without being counted. A real read error still returns false.

The header comment has to describe the new behaviour. Every caller has to pass the counter: findInFile, the editor (which should show a note in the panel), and the fuzzer (which can check that the count stays within bounds). Tests should cover a word in a number field, a line cut short, and a name longer than its field. In each case the entry after the bad line must be found and the note must appear. The old test that expected the search to end at a bad line goes away.